Saving all reports writes case pages that do not say which parameter set produced the numbers or who ran the analysis. The batch-saved pages should name the set in use and the analyst, as the printed report and the command-line reports will. Readers can then trace every result. Pages should also refuse results made under another set.

SaveAllReportsClick currently loops over the selected ids and, for each one, calls WriteCaseReportFiles with only the table, level 0, the format and the file stem. The pages it writes therefore carry no provenance. The printed report now gets it through ReportFromCurrentRow, which reads SetInUse() and Analyst(). The report command passes a set and an analyst to StoredCaseReport. The batch save should match both, so I extend the WriteCaseReportFiles call with the set identity pointer and the analyst name.

I look up the set once, before the loop, rather than per case. CheckedParameterSet may read and check files, and every page in one run should name the same set. SetInUse returns null when the set cannot be read, so WriteCaseReportFiles has to accept a null pointer and then write pages without provenance. It probably needs a signature change there as well. A test should check three things: saved pages name the set and analyst, pages still come out with a null set, and a case whose results belong to another set is refused or noted rather than printed as current.